In Turkish, the "FILM" and "SHOW" kind labels on the hero and detail screens come out with a plain capital I, e.g. "DIZI" instead of "DİZİ". Translated words like "dizi" or "film" have no other Turkish letter, so they get the wrong capital. Labels should be capitalised correctly for the current UI language.

Today `upper` guesses whether a text is Turkish by scanning it for letters like ç, ğ, ı, ş, ö, ü. Only then does it replace every "i" with "İ" before calling `toUpper`. That guess works for catalog titles, but the translated labels from `L::t("film")` and `L::t("show")` are short Turkish words without any such letter. So `upper` falls back to plain `toUpper` and gives a dotless "I". For those labels the language is known, because `L::lang()` gives it, so guessing is the wrong tool. I'll add `upperIn(text, language)`, which treats "tr" as Turkish outright. I'll keep `upper` unchanged for the unknown-language case, with both sharing one small helper in an anonymous namespace. `HeroState::movieLabel`/`showLabel` and `DetailScreenState::kindLabel` then switch to it.

Tests should pin down these cases:
- "dizi"/"film" in "tr" become "DİZİ"/"FİLM".
- "ılık" stays "ILIK".
- An already capital "İzle" survives.
- Other languages ("en", "de", "da") keep the ordinary upper case, including "straße" becoming "STRASSE".
- The empty string works.